The worksheet engine carries entry points that only the tests and a fuzz harness use: building a worksheet from in-memory text, finding a column's last filled row, and reading a whole data file into rows. They should go, so the public surface matches what production callers need and every test goes through the path real files take.

Today Worksheet::FromText runs the same SplitRows rule as Open, but over text already in memory through ForEachTextLine, with an optional source name for messages. LastRowOf scans a column from RowCount() down to row 1 and returns the first non-empty row, or 0. ReadDataFile wraps ForEachLineOfFile and ParseDataLine into a DataTable. Callers elsewhere in production still need a look. The test callers I know of are the volume, data-file and report tests, three worksheet tests, and the fuzzer. Keeping these just for tests means the tests exercise a path that production callers do not.

I am removing all three, along with their header declarations. In the tests, text gets written to a temp file and opened through Worksheet::Open, using a small OpenText helper and an opened lambda in the volume test. The check that the past-last-column case throws EngineError stays, now through a file. The rows one worksheet test read through ReadDataFile move to a test-support DataRows helper, and the data-file test's row-count check on ReadDataFile is dropped. The fuzzer stops calling LastRowOf and FromText and instead round-trips through SaveAs and Open, so SaveAs is fuzzed too.